Every drawing benchmark's main repeats the same steps: initialize Google Benchmark, run into a recording reporter, print its ratio lines, then shut down. Each main should state only what it reports afterward, so the startup and shutdown steps stay the same across all these programs and cannot drift apart.

In this file, main calls benchmark::Initialize, runs the benchmarks into a local RecordingReporter, reads the times of BM_FramesStraightToSimulator/iterations:1 and BM_SoakThroughWindow/iterations:1, prints the window/straight ratio and the per-change cost when both are positive, calls benchmark::Shutdown and returns 0. The other drawing benches repeat this boilerplate, and one of them has its own subclass to get CPU time. I plan to put the run-and-shutdown sequence in a shared helper in bench_ratio.h, called RunAndReport. It takes argc, argv and a callback that receives the finished reporter, and main returns what it returns. The second half of main becomes that callback and keeps the same benchmark names and the same printf text.

A harder case is the present bench. It needs an Xvfb display and a shown form before the benchmarks run, and it must reset gApp afterwards. So the helper has to return a status and not exit, and callers must be able to run setup before it. CpuTime moves into the base reporter so the port-list bench keeps its CPU ratio, and memcpy floors move into a shared MeasureMemcpy. A check should confirm that the printed ratio lines do not change.